When a loader test gets killed by its time-out, the QEMU virtual machine it started keeps running, and so does the serve process. These leftovers hold resources and get in the way of later runs. Killing a test should take its child processes down with it.

Today SerialConsole starts QEMU through a QProcess and waits for it to start. Cleanup probably depends on the test tearing the QProcess down normally. If the test runner kills the test process on time-out, no destructor runs, so QEMU is orphaned. The comment I am adding records a detail that matters here: nsenter execs QEMU rather than forking it. That means a parent-death signal set in the child before exec survives into QEMU itself.

I will call setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), which runs in the child between fork and exec. I prefer this to any signal handler or cleanup hook in the parent, because a SIGKILL sent to the parent runs none of those. The same fix belongs on LoaderLab's m_serve. One caveat I should check: PDEATHSIG fires when the parent thread exits, not the whole process, so QProcess should probably be started from a long-lived thread. A test should kill the harness with SIGKILL and then check that no QEMU or serve process is left.